Custom measurement column headings, a label with its unit in brackets, get cut off or broken mid-word in the grids that show them. This happens in the grid view, the Measurement form's grid and the import window. It is worst when a stored column width was saved for an earlier, shorter label. Any label and unit within their allowed lengths should show whole within the header's two lines, with words never split at a "/" or "-".

Today frmGrid carries its own private logic for measuring a heading and checking whether the header's wrap breaks it cleanly, using QTextLayout. Even so, setHeaders calls modHealth::LoadGridColumnWidths after fitColumns, so a width stored for an older, shorter label can still overrule the fit and cut a longer heading. The other two grids probably need the same treatment. I'll move the measuring into this shared captions header. headingWidthPixels picks the narrower of one line or the best two-line split at a blank, and only keeps the split if the wrap also breaks at blanks, so "(mm/dd/yy)" or "mg/dl" stay whole. It adds the header section's margins.

fitHeadings runs after the stored widths are restored. It only widens columns, never narrows them. It skips hidden columns, zero-width columns, out-of-range indices and a grid with no rows, and it raises the heading row to two lines if it is shorter. frmGrid then drops its local copy and calls fitHeadings for colWeight, colTemp, colTemp1 and colSugar. The header needs initializer_list. A test should lay out each custom heading at its column's final width as the header would, and check it takes at most two lines with no word broken, in all three grids.